The constants at the top of the Win32 drag-and-drop code use a leading "k" prefix (kNameSize, kWideNameSize, kResolveFlags, kShortPath). Other code in the project probably names constants in plain camelCase, so this file reads differently from its neighbours. I want these names changed to match the usual camelCase style, with no change in behaviour. The buffer sizes, the shortcut-resolve flags and the short-path argument must stay exactly as they are. Consistent naming makes the file easier to read and review.

This file defines four file-local constants in an anonymous namespace inside namespace win32. Two are buffer sizes: 1024 for narrow file names and 2048 for the wide buffer. One is the flag word 0x01F40003, which its comment describes as resolve with no UI, match any target, and give up after 500 ms. The last is the value 1, passed to GetPath for the short path. resolveShortcut uses the wide size for MultiByteToWideChar, the flags for IShellLink::Resolve, and the name size and short-path value for GetPath. OleDropData uses the name size both for its stack buffer and as the length it passes to DragQueryFileA. All four carry the "k" prefix, which probably clashes with the camelCase constants used elsewhere.

I could leave them alone or move them into some shared header. Both are worse options. They are only used in this file and already sit in an anonymous namespace, so renaming them in place is the smallest change that fixes the style. I keep the values, types and the explanatory comment exactly as they are. I also need to check that the new names clash with nothing else in the file. For example, a local variable or parameter named nameSize or shortPath would shadow the constant or cause confusion. Each place that uses a constant has to be renamed in step with it: the wide buffer and its length argument, the Resolve call, the GetPath call, and both the declaration and the length argument of the DragQueryFileA buffer.

No behaviour changes, so the real check is that the code compiles cleanly on Windows. Any existing drag-and-drop test should still pass. If one exists, it would be worth confirming that dropping a .lnk file still resolves to its target.